In the recorder dialog, when the sound server takes the connection but never answers, Record and Play already warn at once. Speak, though, stalls for about half a minute, even though speech only produces samples and needs no sound server. Speak should work immediately, and the window's own playback should be unaffected.

QtAudioDevice::serverAnswers asks SoundServer with a timeout and, on DoesNotAnswer, sets serverSilent_ and the error text, so Record and Play are refused quickly. Speech goes through espeak-ng, which opens an audio output while it starts and so connects to the same silent server and waits on it. The CLI already avoids this by pointing PULSE_SERVER at a socket that cannot exist, but it does that for the whole process. In the window that would also hide the real server from Qt Multimedia, so here the redirect has to stay limited to speech.

My plan is to move keepSpeechOffTheSoundServer into VoiceSource, make it only set a flag there, and have startSpeech name the dummy server just around espeak_ng_InitializeOutput, then restore the previous PULSE_SERVER value or unset it if none was set. In serverAnswers I call it only when the server is silent, so a working server is left alone. The dialog test clicks Speak against the silent server and checks three things: it returns within 5 seconds with no messages, the file on disk changes, and PULSE_SERVER still names the test socket afterwards.